Several parts of the kes layer still call POSIX directly for things the host file wrapper does not yet cover. They check whether a descriptor is still open, seek relative to the current position or the end, take a non-blocking exclusive lock on a whole file, and remove, read or change directories. These calls keep raw system headers and EINTR handling in higher-level code. The host file wrapper should cover these operations, so that callers can drop the platform headers and depend on one host layer.

The host file wrapper already has OpenFile, SeekFile, TruncateFile, MakeDirectory and CheckAccess. It has no descriptor-validity probe. SeekFile only seeks from SEEK_SET. There is nothing for flock, rmdir, getcwd or chdir. So callers like HasOpenDescriptor in the kes file code still call fcntl(F_GETFD) themselves. Probably the file guard code, which used to include sys/file.h, still reaches for flock. I add thin wrappers that follow the existing style. SeekFileFrom passes whence straight to lseek. IsOpenFile tests fcntl(F_GETFD) != -1. TryLockWholeFile wraps flock(LOCK_EX | LOCK_NB) in Retry, so EINTR is retried and EWOULDBLOCK comes back as false. UnlockWholeFile is fire-and-forget. RemoveEmptyDirectory and ChangeDirectory return EFAULT for a null path, as MakeDirectory does. CurrentDirectory reports success from getcwd and leaves errno, ERANGE included, for the caller.

I use flock rather than fcntl record locks on purpose. The header comment promises that the lock belongs to the open file. A second open in the same process must not get it, and POSIX record locks would break that promise. Callers of OpenRegularFile, KesFileOpen and the close path switch to host functions in the same step. Remaining users of the guard's lock and of directory calls still need a look. Tests should cover these points. A second open of the same file fails TryLockWholeFile until UnlockWholeFile or close. IsOpenFile turns false after CloseFile. SeekFileFrom with SEEK_END returns the file size. CurrentDirectory with a too-small buffer fails with ERANGE. ChangeDirectory followed by CurrentDirectory shows the new path. RemoveEmptyDirectory fails on a non-empty directory.